The helper's listener only gets a yes/no answer when it checks a connecting client's signature. A refusal carries no reason, a peer that passed is not checked again before its connection is accepted, and nothing stops a stream of refused connections from flooding the log. I want refusals to say why, with their logging capped so a burst cannot swamp the log. I also want a second check of what was admitted before the connection is taken on.

Right now `HelperListenerDelegate::Options::validate` is a `std::function<bool(const PeerProcess&)>`, and it falls back to `CodeSignValidator::validate` when empty. A bare bool loses what the validator learned about the peer, so nothing can be logged or checked later. I'll change it to return a `Verdict`, whose `admitted` field holds an `AdmittedPeer` when the peer passes. I'll add a `recheck` hook that takes the peer and that admitted record and returns a string. In the session fixture an empty string is the pass case, so a non-empty string is probably the refusal reason. When the hooks are empty, both fall back to `CodeSignValidator`, so the header that declares these types has to be included here. Passing the validator's result into the recheck seems better than calling `validate` twice, which could disagree with itself and repeats the work. I'm also correcting the comment on `shouldAcceptNewConnection`: it runs on the connection's thread, not the listener thread.

Detailed refusal logs are only worth having if a flood cannot drown the log. That is the same worry behind the existing stale-image task guard. A `LogLimiter refusalLog_{20, 1}` caps them at 20 a second. The session fixture's fakes need updating: `validate` builds a `Verdict` from `trusted_`, and `recheck` returns an empty string. The .cpp still needs a look to wire in these defaults. Tests should check three things: an empty verdict refuses, a non-empty recheck result refuses a peer that was admitted, and detailed refusal logging stays within the limit.